The tests for listing a folder and opening its entries are split across two files. This one holds a single case (non-UTF-8 names, links, a FIFO, a subfolder, case-insensitive lookup through a backslash path) while the rest of the listed-folder coverage lives in platform_test.cpp, as the test's own comment says. Anyone changing that behaviour has to hunt in two places. I want the listed-folder behaviour covered in one place, and this file left to its own concerns, such as entry search order and copy or rename, with no leftover includes.

This file holds one ListedFolder test. It builds a folder with two names that differ only in case, an upper-case name, a Latin-1 name that is not UTF-8, a subdirectory, a FIFO made with mkfifo and a symlink. It opens the folder through a backslash, lower-case path and reads entries through testing::EntryText with text::UpperCase variants of each name. It then checks that Matching("*.ora") returns names in the same order as Listed and that entry types follow links. Its own comment says the rest of the listed folder is in platform_test.cpp, so the coverage is split across two files, not by what is being tested.

I am taking the test out of this file rather than adding more listed-folder cases beside it, because adding cases here would deepen the split. Probably its assertions belong next to the other ListedFolder cases, perhaps under a guard if the FIFO and symlink steps only work on POSIX. I still need to check platform_test.cpp to see whether those cases already cover exact-name-first matching, falling back to the first equal name in listing order, and link and non-UTF-8 handling. Anything not covered there should move over intact rather than be dropped.

With the test gone, three includes lose their only users here: cstddef for std::size_t in the loop, support/listed_entry.h for the EntryText helper, and text/letter_case.h for UpperCase. I will remove them. Other includes may still be needed by the remaining tests, which use Names, Listed, TempDir and the error headers. I should check that nothing else in the file relied on those three headers indirectly, and that the file builds cleanly on its own.

Wherever these cases end up, they should still pin down a few points. The exact name is chosen before a case-insensitive match. A symlink resolves to its target's contents. A non-UTF-8 name can be reached by its UTF-8 upper-case form, and the file is then found under its UTF-8 name. A FIFO lists as kOther and a subdirectory as kDirectory, in the order a directory search returns them.